The simulated robot's joints do not behave like the real motors. Today every joint follows its velocity command through a stiff position servo whose setpoint moves at the commanded speed. On top of that, every joint has the same large rotor inertia, and the torque limits are generous: 5, 10 and 20 N m for head, arm and leg. A velocity command should instead turn the joint at that speed within a realistic torque limit, with realistic reflected inertia and gear losses per joint group.

The old behaviour must stay available so the two can be compared. The benchmark tool should be able to pick either servo and an implicit integrator.

Right now the header carries a single set of servo constants: kServoKp at 150 and kServoKv at 8 for the position loop, and one kArmature of 0.02 applied to every hinge. forceLimit(JointGroup) returns 5, 10 or 20 N m. bodyXml writes that one armature on every joint and no damping. So a commanded speed really drives a setpoint that the joint chases with a spring. That gives the joints overshoot, hold torque against a phantom target, and damping that comes from the oversized armature rather than from anything physical.

I want a velocity motor instead. Torque is a gain times the gap between commanded and actual speed, clipped to the group's torque limit, and there is no position target. The loop gain is derived so that a speed error of kFullTorqueSpeedError (0.002 rad/s) already gives full torque. That makes the motor effectively speed-locked until it saturates. The drive constants go next to the joint tables: 8, 4 and 2 N m; armature 0.004 for legs and 0.002 for arms and head; gear damping 0.02. Bundling them per group in a JointDrive struct returned by drive(group, servo) keeps bodyXml and the simulator reading the same numbers, so they cannot drift. I keep forceLimit as a thin inline wrapper so existing callers only gain a servo argument.

I don't want to simply retune the old constants, because the comparison is the point. A ServoModel enum selects Velocity or Setpoint. The Setpoint table reproduces the old limits, 0.02 armature and zero damping exactly. bodyXml takes the servo so the MJCF matches the chosen model. World's Config has to carry the servo and an implicitIntegrator switch, and buildXml and rebuild pass the config through. The benchmark gains --setpoint and --implicit. A stiff velocity loop with small armature may need the implicit integrator to stay stable at the 0.002 s timestep, which is why that option is worth exposing.

The joint limits are the edge case. The motor must not push further into a stop, and any penetration should be undone within the step. The velocity loop also needs the joint's own inertia, taken from the mass matrix diagonal with the substep armature replaced by the drive's.

Tests should pin down three things. drive(Setpoint) must reproduce the old values. The generated XML must carry the right armature and damping for each servo. A free joint under a velocity command should settle at the commanded speed, while a blocked joint should not exceed the group's torque limit or drift past a stop.